The firmware tools hand the user's stop request to the firmware change in more than one way: some paths set a stop callback, and others carry their own timer. I want every wait in a change, including waits during recovery, to happen on one clock that also answers the stop request. That way the verify path, the single upgrade and the gang upgrade all stop and keep time the same way.

Today verifyUnit builds a FirmwareChange::Callbacks with stopRequested set to Interruption::requested and passes it to the change. The FirmwareChange header is losing the sleep, now and stopRequested callbacks. In their place, the constructor takes a Clock reference that defaults to the standard clock, so the old assignment no longer compiles. It is also the wrong place to say how stopping works. The upgrade commands now wrap Clock::standard() in an InterruptibleClock built from Interruption::requested, and verify should do the same.

Verify needs no say or percent output, so I pass a default-constructed Callbacks along with the clock. The change is not copyable now, so I keep constructing it in place. The clock lives on the stack for the whole function, which matters because FirmwareChange holds it by reference. A test should pin that a stop request during compare is honoured at the same safe points as during an upgrade. Whether compare actually reaches those points still needs a look.